The SDL host sends the applet input that the phone never would. Moving the mouse with no button held posts stylus moves, though a stylus cannot hover. A quick drag posts one move per motion event, so the queue fills between ticks and the release can be lost. Focus events from SDL post activation messages even when the window's state has not changed; showing the window already activates it, so the applet gets duplicate WM_ACTIVATE/WM_SETFOCUS pairs. The host should behave like the phone here: moves only while touching, unread moves merged into one, and activation messages only on a real change.

Today the SDL event loop turns every SDL_MOUSEMOTION into a WM_MOUSEMOVE, whatever the button state. Each call to InjectPointer posts a new message. The window-event branch calls InjectActivation(true) on SDL_WINDOWEVENT_FOCUS_GAINED and InjectActivation(false) on FOCUS_LOST with no check. On the phone, moves arrive only while the stylus is down, and a move that finds the previous move still unread replaces it. Activation messages arrive only when the active state actually changes. The host breaks all three rules, and the applet tests show why it matters: the queue holds a limited number of events between ticks, so a drag of forty moves can push out the WM_LBUTTONUP.

The hover case belongs in the SDL layer. The window already tracks m_keys for the held buttons, so when m_keys is 0 the motion event is simply dropped before any coordinate conversion.

I merge moves in InjectPointer itself, not only in the SDL loop, so that any caller that injects pointer input gets phone behaviour, the applet tests included. The rule is narrow. If the new message is WM_MOUSEMOVE and the last queued message is also a WM_MOUSEMOVE for the main window with the same wParam keys, I overwrite that entry with the new position. Anything queued in between, such as a key or a button change, ends the merge, and moves with different keys stay separate. I still bump postedCount on a merge, because the idle hook relies on that count to tell whether anything was posted, and a merged move is still new input. The header comment on InjectPointer should state this rule.

For activation, the SDL layer needs to know the current state, which lives in the windowing state's active flag. I add a small MainWindowActive() accessor in host::detail next to PostedCount() rather than keeping a second copy of the flag in the SDL window, which could drift when ShowWindow activates the window. Then FOCUS_GAINED injects only when the window is inactive, and FOCUS_LOST only when it is active.

This changes an existing test. FocusCloseAndRotation sends FOCUS_LOST first, then FOCUS_GAINED, on a window that is probably inactive until shown. Under the new rule the initial lost event would post nothing. I reorder it to gained-then-lost and expect WM_ACTIVATE, WM_SETFOCUS, WM_ACTIVATE, WM_KILLFOCUS before WM_SETTINGCHANGE and WM_CLOSE. The SDL test file also needs <vector> for the new test.

Two new SDL tests pin this down. The first pushes a motion with no button held, a left-button down, four held moves at x from 10 to 40, and then a key. It expects WM_LBUTTONDOWN, then a single WM_MOUSEMOVE with MK_LBUTTON whose lParam is the screen-pixel position of the last move, 20 | 4 << 16, and then WM_KEYDOWN. The hover motion must leave no trace. The second test shows the window, then pushes gained, lost and lost again. It dispatches messages until a key or timer message arrives, ignoring paint and position changes, and expects exactly one activate/set-focus pair, from the show, and one deactivate/kill-focus pair. The applet side gets a matching drag test that checks the release survives and the merged move carries the last position.